When a program is killed in the middle of an atomic save, the temporary file that save was writing stays in the folder for good. These leftovers pile up and take disk space. Programs should be able to remove such stale temporaries on startup without touching anything else.

Today SaveFileAtomically and SaveFileAtomicallyWith write into a temporary file next to the target and then move it into place. If the process dies before that move, nothing ever deletes the temporary. I want to add a header-level cleanup that takes a directory, for a program to call on its data folders at start. Deleting a file inside the save path itself is no help, because a killed process never reaches that code. A startup sweep over the folder is the place that can catch these files.

The sweep has to be narrow. It should match only the exact naming pattern a save uses for its temporary, and only regular files owned by this user. It must skip any file whose writer is still running, since a live save in another process may be in progress. That check probably depends on the writer's pid being part of the temporary's name, so I need to confirm the naming scheme. Tests should cover the following: a stale temporary is removed. A temporary whose pid is still alive is kept. Files with similar but non-matching names, directories, and symlinks all stay untouched.